The main window carries too much: it owns the open project, the table models and the history. When a patch runs, it reaches into the other dialogs through a shared Windows bundle to lock them. Restore requests also go out as signals. I want one controller to own the project and its running state, with each window only reflecting it, so that no window needs to know about another.

Today restoreWorkingCopy and restoreOriginalProgram emit restoreRequested for someone else to act on. setPatchRunning does all the locking itself. It disables opening, calls windows_.openDialog->setOpenEnabled and windows_.dictionary->setRunLocked, turns off the restore button and actions, and calls setEditingLocked. That only works because MainWindow holds the Windows bundle. Now MainWindow receives a ProjectController, so restore can call controller_.restore directly. setPatchRunning then just forwards to controller_.setPatchRunning. The window's own reaction moves into a slot, showPatchRunning, connected to patchRunningChanged. It keeps setOpenEnabled and the three restore widgets, since those belong to this window. The open dialog and the dictionary will be wired to the controller in Workbench. The editing lock probably arrives through editingLockChanged and showEditingLock.

I still need to check that no caller depends on restoreRequested or windows(). A test should check that starting a patch through the controller disables the restore button and actions and the open commands. It should also check that stopping the patch enables them again. The open dialog and the dictionary should lock and unlock at the same moments.